The unsaved-changes check is too expensive. Every time the processor takes a snapshot to compare against the clean state, it builds a whole parameter tree, adds the macros, pattern and version, and serialises it all to XML text. Loading state has a similar cost: each parameter is looked up by identifier through routes that search or rebuild lookup tables on every call. I want snapshots and state restores to be cheap enough to run often. The dirty check must still notice exactly the same changes, and saved and loaded state must behave exactly as it does now.

Right now `snapshotString` calls `createCanonicalTree`. That builds a `PARAMS` ValueTree with one PARAM per parameter via `appendParamValue`, using the snapped raw value. It then runs `writeMacrosTo`, `writePatternTo` and `stampStateVersion`, and finally turns the whole thing into XML text. Each snapshot therefore allocates a child tree per parameter, formats every float as its shortest text, and serialises the XML, only to compare the result against another string of the same kind. The restore path has its own lookup costs. `sanitiseState` goes through `apvts.getParameter` for each child, `readMidiLearn` gets a lambda around `parameterIndexOf`, and `completeParameters` builds an unordered set of known identifiers on every call.

For lookups I want one object that the processor builds once from `parameterList`. It holds the parameters in layout order, a hash map from identifier to index, and each parameter's default value already formatted as text. The state functions take that object, so sanitising, completing and reading MIDI learn all share constant-time lookups. The processor keeps it as `stateParameters` and passes it to `writeMidiLearn`, `readMidiLearn`, `completeParameters` and `sanitiseState`. It has to be constructed after `parameterList` is filled, and I still need to confirm the member order and the constructor. The tests switch from `processor.apvts`, `processor.parameterList` and the index lambda to an instance built from the list.

For the snapshot, its only job is to be compared against another snapshot taken by the same build. It doesn't need to be XML or to carry the version stamp, which never varies within a build. I'll write a flat `std::string` directly. Each parameter becomes its identifier, '=', and the eight hex digits of the snapped float's bits. Since `floatText` already round-trips exactly, comparing bits sees the same differences the text did. The possible exceptions are values like negative zero, where text and bits could disagree, so I should check whether snapping can ever produce those. The existing skip in the parameter loop stays. It probably drops the macro value identifiers, as the header says the dirty check leaves them out.

The free-form text fields are the trap. A macro name or destination can contain '=' or a newline and imitate neighbouring fields, so that two different states produce the same string. Writing each text field as its UTF-8 byte length, a colon, then the bytes makes that impossible. Parameter identifiers are fixed by the layout, so they don't need the same treatment.

The macros and pattern have to cover exactly what `writeMacrosTo` and `writePatternTo` serialise, or the dirty check will go blind to some edits. For each slot I write the name, dest and depth. For the pattern I write the step count, then, for each step whose note isn't negative, its index, note, flags and velocity. I still need to confirm against `writePattern` and the slot record that no other field is stored and that empty steps are skipped there as well. `createCanonicalTree` then has no callers, so its declaration goes. `<cstring>` is needed for `memcpy` and `<string>` for `std::to_string`.

Tests should pin down several things. Two snapshots of an untouched processor must be equal. Each of these must change the snapshot: a parameter change, a macro name, dest or depth change, the step count, and a single step's note, flags or velocity. Changing a macro value must not change it. Two different pairs of macro names and dests containing '=' and newlines must not produce the same snapshot. The existing sanitise, complete and MIDI-learn tests should keep passing unchanged once they're given the new parameter object.